Several GUI tests prove that nothing was sent to the server, or that a widget was not deleted, by sleeping a fixed 100–200 ms before checking. That is slow, and on a loaded machine it can miss late traffic. The checks should be deterministic, with no arbitrary waits.

Right now, after a save that should be rejected or a close that should be refused, the test calls QTest::qWait(100) and then asserts that server->countOfType(PTSetDevice) is zero, or that the editor still exists. The sleep is only a guess at how long a stray packet or a deferred deletion would take to show up. A zero count after a timeout proves nothing if the client was just slow. For the packet checks I want to ask the test server to do a round trip instead. If the roundTrip() request comes back, every packet sent before it has already reached the server, so counting right after is exact. It needs to return bool so QVERIFY catches a dead connection.

The close case has nothing to do with the network. A close that schedules deleteLater would only act when deferred deletes are delivered. So I flush them with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before the QVERIFY(!editor.isNull()) check, which triggers any pending deletion at once. The same swap applies to the wizard, cache, and SMS panel tests. The reconnect test's 700 ms wait stays, because there the retries have to happen over real time. I'll only add a comment saying so.